During play, the backlog request does nothing. CGameMain already fires the openBacklog screen hook, but the app never supplies one and has no backlog view to show. Players cannot look back over earlier lines or replay their voices. The app should build a backlog view alongside game play, open it when play asks for it, and shut it down cleanly whenever game play stops.

Right now CreateGamePlay builds gameMain_ and its saves, and SetGamePlayScreens fills in default endGame and returnToTitle hooks. openBacklog is left empty unless a caller provides one, and CGameMain's Update only calls screens_.openBacklog when it is set. So a backlog request falls through silently. I'll own a CHistory next to gameMain_. I'll create it in CreateGamePlay right after gameMain_, since it takes gameMain_ by reference. It also needs the game state, system data, the DirectDraw manager, the back buffer, the task list, the window listeners, the sound manager and the voice archive. The history view shouldn't reach into CGameApp's menus directly, so I'll give it a callback that maps a command and a bool onto EnableCommand.

The default openBacklog hook goes in SetGamePlayScreens, like the other defaults, so a caller-supplied hook still wins. It checks history_ for null because SetGamePlayScreens can run before CreateGamePlay. StopGamePlay has to stop the history before gameMain_ stops and before the channels are released and the task list is swept, so an open backlog doesn't outlive play or hold voices. I still need to check CHistory's own lifetime against gameMain_'s destruction order. Tests should confirm that a backlog request opens the view, that a custom openBacklog isn't overridden, and that stopping play with the backlog open leaves nothing running.